When the disk fills up while the batch report is being written, a report line can end up cut off halfway. Nothing then says why, and a program reading the report later stumbles on the broken last line. The report should hold only whole lines. When a line cannot be written completely, the run should fail with the real reason.

Today ReportLines::write makes a single call to file_.write and treats only a negative result as an error. A short write, which is what a nearly full disk gives, returns a positive count below the line length. That passes without complaint and leaves a truncated JSON line behind. Even when it does fail, the message carries whatever errorString holds at that moment.

I'll move the writing into a helper that takes the whole line and keeps writing the remainder until every byte is out. Retrying the rest matters because the follow-up write is the one that returns zero or a negative value with a meaningful errorString such as "no space". At that point I save the reason first, then call resize back to the position where the line began, and only then throw. Doing it in that order means the resize cannot overwrite the error text, and readers never see half a line. I treat a zero return as failure too, so the loop cannot spin forever. A test should simulate a short write followed by a failing write, then check that the file ends at the previous line boundary and that the exception names the file and the reason.